The command-line tool can export a collection only as XML. It has no way to export books as delimited text or as an HTML site, though the GUI is gaining those exports. Users who script their workflows want "export-text" and "export-html" commands so they can do these exports without opening the application.

Today the command table returned by Commands() lists each subcommand with a usage string and a handler. Examples are lookup, ExportXml and Render, and there is nothing for text or HTML output. The HTML export logic now lives in a reusable process class, TExportHtmlProcess, with options for folder, index and details stylesheets, thumbnails and image copying. So the command-line side only needs thin handlers. I am declaring ExportText and ExportHtml in the shared header, noting that they live in exports.cpp, and registering them here next to lookup. That way the existing dispatch and help listing pick them up without special cases.

The usage strings matter because they are the help text. They should list the options the handlers actually parse: fields, delimiter, qualifier, header, the line-breaks mode, BOM for text, and index/details templates, no-details, no-images and folders for HTML. Tests should check that the help output contains both commands and that each handler runs on a sample file.